After a door in the dungeon is walked through and the player leaves for the status screen and comes back, the door stays drawn as open. Reopening the dungeon screen should restore every door to its closed state, matching the map's original layout.

The test scenario opens floor 1 at (14, 2), which is on the restaurant sign with a door below it. It walks down and back up, and the door cell in row 3 of the main map text then shows as floor ("　■　■　"). Clicking Image1 goes to the status screen, and the back icon returns to 魔都. At that point row 3 should read "　■□■　" again, with the door closed. Today the opened state probably lives in map data that persists for the whole session. Something in the screen's open path would have to reset it, and I still need to check where doors are mutated and where the screen's entry hook lives.

I'd rather reset doors when the screen reopens than copy the map on every step, because the open door has to persist while the player stays on the screen. The test should pin two things. The door first renders open after the walk, and after the status round trip it renders closed. Comparing exact row strings catches both states.